The Windows build runs its own startup and message loop instead of going through the shared host that the other shells use. Because of that, Windows misses what the host provides, most visibly window placement: a window the user moved opens in the default spot on the next start. Windows should start through the same host and configuration as everywhere else. The window should come back where it was left. Single-instance behaviour, ending through the installer's exit event, and the test build's `--no-web-view` option must keep working as they do now.

Today `main` on Windows does everything by hand in `run`. It claims an `InstanceGuard` whose callback brings an existing `MainWindow` forward. It checks `missing_webview_runtime` when a web view is wanted, then builds the window. It opens the exit event and starts a named thread that waits on it and posts `WM_CLOSE`, or calls `TerminateProcess` if the post fails. Then it pumps messages and tears the listener down. None of this touches `host_config()` or the host that the shared main code drives. So whatever that host does around a run, such as storing the window's placement as it ends and restoring it at the next start, never happens on Windows.

I want `main` to shrink to building a `tallyra::Host` with a factory that returns a Win32 shell made from `host_config()` and the web-view flag, then returning `host.run()`. Handing over a factory rather than a ready shell probably lets the host settle the single-instance question, and anything else that comes first, before a window exists. I still need to check what the host does with it. The guard, the exit-event listener and the runtime check can't simply disappear. They have to live in the Win32 shell or in the host, and I need to confirm each one is covered there before deleting it from this file. The existing test for a second start and for the exit event will tell me if one was lost.

I'm keeping the `--no-web-view` handling, but moving it into a small function over a `std::span<char* const>`. In non-test builds the parameter is `[[maybe_unused]]` and the function returns true. That replaces the `(void)argc` / `(void)argv` dance. The try/catch around the run stays, so an exception thrown while building the host or the shell still reaches `fail` and its message box.

The configuration needs one Windows-specific change. WebView2 passes only http(s)-origin requests to the host, so the page can't be served under the custom `tallyra` scheme there. On `_WIN32`, `config.page` becomes https on `tallyra.localhost`, which never leaves the machine. Other platforms keep `{"tallyra", "localhost", "index.html"}`. Wherever the shell serves or checks requests, it should probably expect that origin.

The test should pin the round trip. It should start the test build with `--no-web-view` and move the window with `SetWindowPos`. Then it should end the program through the exit-event tool and check that `window.json` exists under the roaming app data in `nl.orvo.tallyra`. After a second start, the window must have the same left, top, width and height. The test has to remove any stored file first so an earlier run can't make it pass. Ending through the exit event matters here, because that is the path where the placement gets written.